Labels and check boxes placed on a tab page show the form's grey behind their text. With visual styles on, the page is painted in another colour, so each one sits in a grey box. They should blend into the page they lie on. Read-only edits should keep looking like fields.

Today WM_CTLCOLORSTATIC in TFormPeer::Handle finds the peer through PeerByWindow. It returns the peer's own brush from Colour when there is one and otherwise falls through to the default handling, which paints the dialog grey. On a themed tab control the page area is some other colour. No system colour reports it, so I can't just pick COLOR_WINDOW or similar. My plan is to read the colour directly. I use TCM_ADJUSTRECT to find the page rectangle, print the tab control with WM_PRINTCLIENT into a memory bitmap, and sample the page's centre pixel. Sending WM_CTLCOLORSTATIC to the page parent would not work, because the controls are children of the form, not of the tab control.

I only apply this to the "Static" and "Button" classes, so read-only edits keep the look of a field. I find the page control by walking the TControl parents up to a TPageControl. I cache one brush per page control in pageBrushes_, created at the first paint, and delete the brushes in ~TFormPeer. The answer has to set the background colour too, and I now set the text colour explicitly. If the page is too small or the sample fails, the fallback is the control's own colour, then COLOR_BTNFACE. A test should check that a label on a themed page gets the page colour while one on the bare form stays grey.